Several UI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Any fix to its polling or failure reporting has to be made in every copy, so the copies can drift apart. The UI tests should share a single definition.

Today the volume window tests, the project window tests and a third graphic-report test file each define a template WhenDialogOpens<D>. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() casts to D. On a match it calls act. Otherwise it reschedules itself with tries minus one, and after 201 attempts it reports ADD_FAILURE "the dialog never opened". The three bodies are identical, so the duplication is the only problem. I will move the template into a shared header, tests/ui/when_dialog_opens.h, which every file includes next to fake_prompts.h.

Promoting it into fake_prompts.h would mix concerns, so a small header of its own reads better. That header needs to be self-contained. It has to include QTimer, QApplication, <functional> and gtest for ADD_FAILURE, because the test files may have relied on those arriving through other includes. Being a template in a header, it brings no ODR trouble. Other test files may hold more copies and are worth a grep. The existing dialog tests should still pass unchanged.